While a tape is loaded, the main window gives no sign of which tape it is, which block it has reached, or whether it is playing. The title bar should name the tape, its current block out of the total, and whether it is playing or stopped. A line under the picture should show the same text, so the tape's progress can be followed at a glance.

Today the main window title carries only the input-log notices and the paused state. The tape test checks only that no message appeared, the playing flag and the checked state of the Play Tape action, so nothing tells the user which file or block is in use. In the window, I plan to keep a tape status string and append it to the title in UpdateTitle after the other notices. I will mirror it in a status-bar label named "tape_line", so the test can find it by object name. The status bar stays hidden while there is no tape status. In full screen it should come and go with the menu bar, which means ShowChrome also has to take it into account. I also disable the size grip, because the window's size is set by the picture.

The test pins down the exact format: "Vantro Spectrum Emulator - Tape: tone.tzx, block 1 of 3, playing". The state word may lag by a frame, so right after triggering play I only check the prefix, then compare the full title after one RunFrame. The label must be visible, must hold the same text without the title prefix, and must sit at or below the bottom of the picture. Once the tape runs out, the title must end in ", stopped". That way the stopped state keeps showing instead of the text vanishing.